The run switches with more than two settings (print width, soil medium, harmonic-load form) are held as bare integers. Code tests them against magic numbers such as `SOIL_MEDIUM == 2` or `PRINT_WIDTH = 1`, and the meaning lives only in comments. These switches should be expressed by named choices, so readers and tests can say "parabolic" or "wide" rather than a code number. The codes 1 and 2 must keep their values.

Today the keyword loop in READ_DECK sets PRINT_WIDTH to 2 for WIDE and 1 for NARR. CHECK_INPUT_COMPLETE decides that a parabolic medium has one element by testing SOIL_MEDIUM == 2. The foundation readers, SOLCST and the harmonic-load reader use the same bare codes, as does HARMONIC_FORM. Apart from a few echo messages and local names such as `parabolic` in READ_ELEMENTS, the comment in Switches is the only place that says what 1 and 2 mean, so a reader of most of these call sites has to go and look it up.

I am giving each of the three switches an unscoped enum backed by int, with NARROW/WIDE, LAYERED/PARABOLIC and NON_QUADRATIC/QUADRATIC set explicitly to 1 and 2. The values then stay what they were, and anything that still compares or prints them as integers keeps working. A scoped enum class would break those integer uses, so I would rather not use one here. The Switches members take the enum types with the same defaults. Every assignment and comparison moves to the qualified names: here, in the foundation and load readers, in SOLCST and in the tests. The two-valued flags such as ECHO_FLAG stay int. The existing tests should now check SOIL_MEDIUM and HARMONIC_FORM against the named values, and the parabolic-medium deck should still end with one element.